Two tests check that a property store built for the oggenc-made v.ogg carries the right tags and format. One is the shell handler test and the other is the media source test. Each spells out the same dozen checks: the tag lists compared against what vorbiscomment reports, plus the track number, year, channel count and sample rate. The copies can drift apart when one is edited and the other is not. I want the two tests to share a single definition of what a correct store for that file looks like.

Right now `ShellHandler.AnOggencFileAsTheToolsListIt` and `Tagged.ThePropertyStoreOfAnOggencFile` each build the command `vorbiscomment -l -R` on v.ogg. Each compares `StoreStrings` for title, artist, album, album artist, genre and comment against `ToolValues` from that listing, and checks that the tool lists two artists. Each then expects track 3, year 2001, 2 channels and 44100 Hz through `StoreNumber`. The blocks are identical apart from the store they receive. The `Tagged` fixture already holds shared checks such as `StoreNumber` and `ExpectCover`, which the shell test also calls. So the natural home for the common part is a const member on `Tagged`, next to `ExpectCover`, that takes an `IPropertyStore*`. The shell test's fixture probably derives from it or reaches it the same way it reaches `ExpectCover`, but I should confirm that.

I keep the parts that differ inside each test. In the shell test that means the duration check with its tolerance, the cover check and the key-by-key comparison with the source's store. In the source test it means the duration taken from the presentation descriptor. The helper uses EXPECT rather than ASSERT, so one failure still reports the rest, just as the inline checks did. The `ASSERT_TRUE(store)` guard stays in each caller before the call. The helper's comment should say that it describes MakeVorbis's v.ogg, so nobody calls it on another file.